The frame-building functions in the Frames namespace (EntryCode, EndCommand, BurnInCommand, ReadRequest, WriteRequest) use capitalised names. Their neighbours, such as bigEndian16 and fromBigEndian16, use lower camel case. Callers have to remember which style each function uses. The header should follow the project's lower-camel-case convention for functions throughout, with no change in behaviour.

The header declares five frame builders with a leading capital letter, while the helpers below them in the same namespace are already lower camel case. Both the declarations and the definitions use the capitalised names. The inconsistency is only in naming. The bytes each function returns, including the empty result when a count falls outside 1..MaxDataBytes, stay as they are. I rename each of them to its lower-camel form. I replace the existing names and keep the doc comments rather than adding aliases, because aliases would keep both styles in use and leave callers guessing.

Every call site has to follow. That covers the definitions, the frame layout tests and the link fault, handshake, stop and burn-in tests. The link object has similar capitalised methods, EndCommand and SendFrame, and MemoryImage has FreqCode and ToneCode. Their callers in the tests move to endCommand, sendFrame, freqCode and toneCode, so those declarations have to be renamed too. No new test is needed. The existing byte-for-byte frame tests already pin the output under the new names.